Every element on a page builds its eight resize handles and its link badge up front, even though most elements never show them. They should be built only when first needed. Handles and a badge built late must still match the element's current selection alpha and hidden state.

Today ZVPuttyView owns m_handles and m_linkTextView, and they always exist. setHandleStyle applies the selection alpha to them directly, and hideHandles and showHandles toggle them. So the only record of the state lives in those objects. If I build them lazily, handles() and linkTextView() have to build them on first request, and baseHitTest and handleAt must go through that path too. Both members become mutable, since the accessors are const. To keep late objects correct, I keep the current alpha and the hidden flag on the element itself. setHandleStyle and hide/show update those values even when nothing has been built yet, and new objects read from them. setHandleStyle must also guard against a null badge.

The test should cover the ordering case. A new element is made active and its handles are hidden before handles() is ever called. The handles it then returns should all be 0.85 and hidden. After showHandles, the last handle should be visible. The badge, asked for only afterwards, should also come up at 0.85.